This view builds its layout with its own private helpers for placing a caption label and an edit box. These probably duplicate helpers that other views also define. The placement rules should live in one place, so that every view positions captions and edits the same way and a future adjustment applies everywhere.

Right now `label` pushes a Static control with id -1, offset down by 3 pixels, with a height of 17. `edit` pushes an Edit control with an empty text, the given flags (default 0), and a height of `kEditHeight`. `field` and the rest of the view's layout code call these two. I want to move them into the framework's view layout parts and pull them into this scope with using-declarations. That way `field` and the other callers keep their unqualified calls and need no edits.

The main risk is a change in geometry. The shared versions have to keep the same offset of 3, the same label height of 17, the same edit height of 21 and the same default flags. Otherwise this view's controls shift. I also need to check that no other overload named `label` or `edit` in this namespace makes the calls ambiguous. Other views with their own copies should probably switch over as well. A test should check that the Layout entries this view produces for a field, meaning kinds, ids, coordinates, sizes and flags, are identical before and after the move.